In a batch conversion, each export's outputs are only checked against that export's own input. If a summary file, channel file or summary picture of one export is, by some name, symbolic link or hard link, another export of the same batch, converting empties that other export before or while it is read. Any output that is any export of the batch should be refused. The report should name the export the output actually is, not the run's own input.

Today every output of a run is checked against a single FileIdentity, the run's own input. The summary picture goes through file.open with state.input_file.identity(), and the background writer's channel files are checked the same way. A batch runs several exports, and those runs go on while another is reading. So an output that is a sibling export passes the check and gets emptied. To fix this I give the run access to the batch's identities through state.batch_inputs, and I check outputs against the whole set through input_identities(state). Identities are taken once, before any export is converted, and an identity that cannot be taken matches nothing. I compare identities, not paths, so hard links are caught as well as symbolic ones.

When open returns kSameFileAsInput, report_same_file_as_input currently always names state.input_name, which would be wrong for a sibling. Instead I identify the output and look it up among the batch identities, falling back to the run's input name. The open for the summary picture and the background writer both have to pass the set. The batch front end can also refuse obvious collisions up front. Tests should cover a hard link from one export's summary file to another export, and check that the message names the right export and that the sibling is left untouched.